The siteURL setting ships with a built-in probe site as its default. So out of the box, the program decides whether it is online by contacting that site and not by asking the operating system. By default there should be no probe site, and the system's own network state should decide online status.

In buildTable, the siteURL row is built with defaultSiteURL() passed for both default slots. Every fresh or reset configuration therefore carries a real URL, and the online check probably always takes the probe path. The fix is to build the row without defaults, so the text value starts empty. I could keep defaultSiteURL() and have it return an empty string, but that leaves a misleading helper behind. The overload of row that takes no defaults needs a look to confirm it yields an empty Text value. I also need to check whether defaultSiteURL has other callers before I drop it.

The online-detection code has to treat an empty siteURL as "use the system network state". Existing user files that already store the old URL will keep it, which is probably fine. A test should pin down that a default-constructed Settings has an empty siteURL and that the online check then falls back to the system state.